Today a document window can search for primer pairs, build primer sets and multiplex pools, but it cannot cover a whole sequence with a tiled scheme of overlapping short amplicons. The document window should be able to open a tiling dialog and draw the resulting scheme under the graph. The scheme is dropped once the sequence is edited. Clicking an amplicon should place its primers the way picking a pair from the list does. Users need this to design tiled panels without leaving the document.

The document window header already declares a cluster of set-related commands, AddListPairToSet, ViewPrimerSet and ViewMultiplexPools. It holds the secondary windows as QPointer members beside the set model. I will add the tiling entry point the same way: a TileSequence slot, a QPointer<TTileForm> so a closed dialog reads as null, and a std::unique_ptr<TTileServices> owned by the window. The tile types can be forward-declared here; the full headers belong only in the implementation file. TTileInput can be forward-declared as a struct even though it is returned by value from TileInput. That function gathers the sequence, the panel's search parameters and the Config.ini conditions as the command line reads them, so the GUI and the CLI tile from the same inputs.

PlaceAmplicon(index) takes the amplicon index the graph emits through AmpliconClicked. The edge case is staleness. OnSeqChange must clear the form's scheme before anything else recomputes, and the destructor must delete the tile form. Naming pairs from the record now goes through a shared RecordStem helper. A test should open the dialog, run a small scheme, click a middle amplicon and check that its primers get placed. It should also check that editing the sequence clears the scheme.